orvan-render accepts an input file that holds no audio and goes on to render nothing, when it should refuse and say so, including under --bench. It also lets OUTPUT or --dry name the INPUT file itself, directly, through a symlink or hard link, or through a spelling like sub/../in.wav. That can overwrite the source recording. Two outputs that name the same file are also accepted. And "--bench abc" is read as a file name, so the user gets a confusing error instead of being told the run count is wrong. Each case should fail with a clear message and leave the input untouched.

FileSource refuses an input that is missing, unreadable or has more than two channels, but a zero-frame file gets through. I want the refusal to name the path and say it "holds no audio (0 frames)". The same check has to fire when the file is opened for --bench, because that path reads the whole file differently. Its exit status should match the other unreadable-input failures, which probably means 1 there rather than the usage code 2.

Output paths are only checked for a recognisable extension today. Comparing path strings with INPUT is not enough: a symlink, a hard link or a "sub/../" detour all reach the same inode. The check should therefore be based on file identity, something like std::filesystem::equivalent. When the target does not exist yet, as with OUTPUT and --dry both pointing at out.wav, I need to compare normalised absolute paths instead. The messages should echo the paths as the user typed them: "OUTPUT X is the INPUT file Y: refusing to overwrite it, choose another name", the same wording with "--dry" in place of OUTPUT, and "OUTPUT and --dry both write" for the collision. All of these are usage errors and exit with 2. They must be caught before any writer is opened, because an AtomicFile rename onto the input would replace it.

For --bench, parseOptions only consumes the next argument as a count when it is all digits. Otherwise "abc" falls into the positional list and ends up as INPUT or OUTPUT. The user then sees "--bench writes no audio or plot: drop OUTPUT, --plot and --dry", which is misleading. I'll keep the word that followed --bench. If an OUTPUT then turns up and that word has no audio extension, I'll report "--bench expects a whole number of runs from 1 to 1000, not 'abc'". A real file name such as out.wav after --bench --demo should still be treated as an OUTPUT. I'll split the old combined message so the OUTPUT case reads "--bench writes no audio: drop the OUTPUT" with the path, and --plot and --dry keep their own message.

The tests should pin each spelling: identical path, "../" detour, symlink as output, symlink as input (the message naming the symlink), hard link, and --dry over the input. They should also cover the OUTPUT/--dry collision, check that in.wav's bytes are unchanged afterwards, and check that the directory holds no stray files. For --bench, they should cover both "abc --demo" and "abc in.wav", and the plain OUTPUT refusal.